View > Group and Setup > Groups do nothing in the main window today. The group selection dialog and the group editor exist, but nothing opens them. The main-window header even says that without them "View > Group and picks in the displays change nothing." Users need to pick a group to view, and to create and edit groups, from the main window. An open editor should come to the front rather than open twice. The displays should follow any change: a group view left with no group, edited groups, or a setup that is loaded or started new. The poll hold must stay balanced throughout.

Right now the main window leaves selectGroup empty and has no slot for the SetupGroups action. Choosing a group therefore does nothing, and the group editor cannot be reached. refreshMainDisplay is only an inline call to UpdateMainDisplay, so a setup load has no way to tell an editor that the groups it lists have been replaced. I want one place that connects the group commands, called from the constructor next to connectCommands and connectFileCommands. Both dialogs are created lazily and kept in unique_ptrs. Each is registered with registerLoadedWindow, so shutdown closes it: the selection through reject, the editor through closeForShutdown.

The delicate part is PollHold. According to the header contract, when a group is chosen the selection dialog leaves its hold raised, and the caller's next UpdateMainDisplay lowers it. On cancel, or when no group was chosen, the hold is already lowered, and a group view with no group has already become the channel view. So in runGroupSelection I remember ViewMode before the dialog runs. If ViewMode changed, I raise the hold once and refresh myself. I must not raise it in the other case, or the hold would be raised twice. What happens after a successful pick probably stays with the existing showSelectedGroup path and needs a look.

The editor is modeless. It holds the list refresh itself from load until Done. SetupGroups_Click raises the hold, calls ShowEditor, then calls UpdateMainDisplay, which lowers that raise again. So bringing an already open editor to the front adds no net hold. The editingDone signal goes to groupEditingDone. That clamps SelectedGroup with keepSelectedGroupWithin against unit.groupCount(), because groups may have been deleted, and then refreshes. refreshMainDisplay moves out of line so it can also call reloadGroups on an open editor.

Tests should pin down several things. PollHold returns to its starting value after a cancelled selection, after a fallback from group view to channel view, and after opening the editor twice. Repeated Setup > Groups reuses the same groupEditor() instance. Deleting the selected group and pressing Done leaves a valid SelectedGroup. A setup load while the editor is open reloads the editor's list.